The value-list pop-up in the X11 editor breaks down on long lists. When a list has more entries than the editor is tall, the lower entries are cut off and cannot be seen or clicked. The highlight also stays on the last row the pointer touched after the pointer leaves, and a right click does nothing instead of dismissing the pop-up. Separately, a text box ignores its control's alignment once it opens. The list should scroll with a visible bar, a right click should cancel, and text boxes should follow their control's alignment and style.

Today `ListArea` works out the list's rectangle from `request.area`, wanting `rows * kListRowHeight + 2` pixels. It shifts the rectangle up to fit, but then sets the bottom to `min(editorHeight, top + wanted)`. A list taller than the editor is simply cut, and its lower rows are never drawn. Keys can still move `highlighted_` onto those rows, so the user selects something they cannot see. `DrawList` loops over every item with no offset, and `RowAt` maps a y coordinate straight to an item index. Neither has any notion of scrolling. Hover tracking lives in `MotionNotify` only and nothing clears it, so the highlight sticks when the pointer leaves. In `OnButton`, a list ignores anything but Button1 and the wheel, and a box ignores anything but Button1. A right click therefore returns `kNone`. The window has no way to say "cancel", because `Answer` has no such value.

The alignment fault is in the constructor. It forces `style_.alignment` to `kAlignLeft`, and later `TextX` checks `style_.alignment` for centre or right. For a text box the right branch can never fire, and neither can the centre branch unless it is a value box. So I will store the wanted alignment apart from the drawing style, in `boxAlignment_`, and let `TextX` read that. A value box is centred and a text box takes `EntryBoxAlignment(style.alignment)`. The font style for a text box goes through `EntryBoxFontStyle`. That is the same helper family the Win32 side will use in place of its exact `== kBold` and `== kItalic` compares, so the two platforms read a control's style the same way.

For the list, I could bolt an offset onto `highlighted_`, `RowAt` and `DrawList` here. But the selection, hover, scroll offset and key handling are state with clear rules and no X11 dependency. I would rather move them into a `ValueListView` that owns the items, the selected entry and the rows in view, and test it on its own. The popup keeps the X11 glue: `OnListButton`, `OnListPointer`, `EntryAt` (which returns -1 over the frame or the scroll bar), `ThumbSpan` and `DrawScrollBar`. The colours and metrics move into a shared `x11_popup_look` namespace so the view and the popup draw alike. The header also exposes `kListRowHeight` and `kScrollBarWidth` for the layout code.

Layout becomes two steps. `VisibleListRows` takes as many rows as `(editorHeight - 2) / kListRowHeight` allows and no more than there are items, but at least one. `ListArea` then sizes the frame to exactly those rows. It widens the frame by the scroll bar only when `rows > visible`, and clamps top and left to the editor so the list moves instead of being cut. Edge cases: an empty list still gets one row of height. An editor shorter than a single row clamps top to 0 and lets the list overhang, which beats a zero-height window. Width is still capped at `editorWidth`.

I also need `LeaveWindowMask` in `kPopupEvents` so that `LeaveNotify` arrives and can clear the hover through `list_.Hover(-1)`. Button3 returns the new `kCancel` ahead of the list/box split, so it works on both. The window's popup handler must map `kCancel` to `kEntryCancel`. `Text()` now asks `list_.SelectedText()`, and `Highlighted()` gives way to `List()`, so callers of the old accessor probably need a look.

Tests should pin down the following. `VisibleListRows` caps at the editor height and never drops below one. A long list's area fits inside the editor, is exactly the visible rows tall, and is widened by `kScrollBarWidth`. A short list is not widened. `EntryAt` over the scroll bar gives -1. A right click answers `kCancel` for both lists and boxes. Leaving the window clears the hover. A right-aligned text box places short text against the right edge.